The interchange code (the importers and writers for GIFT, Moodle XML, Aiken and CSV) names exam and editor types such as ExamRecord, QuestionType and QuestionFields as if they lived in the global namespace. Those types are moving into their own namespaces, exam and edit, so this header and its users no longer compile. The interchange API has to keep working, with no change in behaviour.

Today the interchange header declares Question::fields as a bare QuestionFields. It also declares WriteGift, WriteMoodleXml, WriteAiken, WriteCsv and the dispatching Write as taking a vector of bare ExamRecord. The field header now wraps QuestionFields and its helpers in namespace edit, and ExamRecord, QuestionType, the store, text, codepage and limits helpers sit under exam. Those unqualified names stop resolving. I spell out exam::ExamRecord and edit::QuestionFields in the declarations. The other choice is a using-directive at the top of a header. It would leak into every includer and undo the point of the namespaces, so I leave it out of the header. The Write declaration becomes too long for one line, so I wrap it, and the definition in the dispatch file has to match.

Nothing changes in behaviour: same signatures in meaning, same fields. The rest has to follow. The implementation file qualifies text::TrimRight, codepage::EncodeChar, limits::kExplanation and store::kMaxQuestions, and the round-trip test qualifies Record, Generated, Sample and the Writer alias. The existing round-trip tests should keep passing unchanged; they pin down that each format still exports and reimports what it should give back for each record.